The classic streaming feed holds a whole segment, or a chunk of up to 2^20 frames, of input-rate mono audio before it hands the block to the facade. The facade then low-pass filters and decimates the block. For long segments at high sample rates this holds a large amount of memory. The feed should instead filter and decimate as the samples arrive, so that nothing is kept at the input rate. The classic numbers must not change: the streamed result has to match, bit for bit, filtering the whole block at once, including how a block that does not end on the decimation grid is trimmed.

Today the feed buffers pending input-rate audio and calls into the facade once per segment or chunk. The facade's LowPassFilter starts fresh on every block it is given, so block boundaries, and the trimming at the block's end, are part of the output. filterAndDecimate works on whole blocks, and its own tests already check that it equals filtering and then downsampling. A streaming replacement is only acceptable if it gives exactly the same doubles. The reason is that key scores come from those samples, and any difference in summation order would shift results.

I am adding a streaming decimator built on the filter's coefficients. It has begin, add and end calls. end returns the final outputs and also the trimmed samples that fall off the last whole step. It takes an explicit kernel level so that the Generic, AVX2 and AVX512 paths can each be exercised. I am not reimplementing the filter in the feed, because one component that shares the design and the spread coefficients keeps the arithmetic in one place. The feed then receives only decimated audio. It checks the rate up front and throws the facade's message "Frame rate must be >= 4348 to be analysed".

The edge cases are what the test needs to pin down. Lengths must include 0, 1, fewer than one filter span (10, 80), just past 160 taps (161), a longer run (4099), and one that crosses the 16384-sample slice (40001). Factors should include 1, so that nothing is trimmed, and odd ones such as 11 and 97, so the block ends both on and off the grid. The expected output is the block cut at length minus length mod factor and then filtered whole. The trimmed samples must equal the input past that point. Input should arrive in pieces of 1, 7, 20000 and 50000 samples, so that feeding is checked one sample at a time, below a step, and above a slice. The one-sample case is skipped for the 40001 length to keep the run time reasonable.

Reuse needs its own check. Before the measured block, I run an earlier block of up to 300 samples through the same decimator, and I seed trimmed with a sentinel value. This confirms that begin clears the state and that end overwrites trimmed rather than appending to it. Finally, a factor of 0 must throw "Decimation factor must be > 0". The test should loop over rates of 8000, 22050, 44100 and 48000, using the classic corner frequency with 160 taps.